The exact-solution tests build a `Problem` with designated initializers. That ties them to the struct's field order and to its staying a plain aggregate. As the problem description grows, for instance with a grid choice, this makes the tests brittle. The tests should build problems without that coupling, and should still be able to set Gamma, including zero.

Today `Make` returns `{.left = left, .right = right, .u = u, .su = su, .sp = sp}`, which only compiles while `Problem` is an aggregate whose members are declared in that order. The Gamma check goes further and writes `Problem{.gamma = 0}`, leaving every other field at its default. The problem type is picking up more members, such as the grid that `Stretched()` and `GridLine` read, so I would rather the helper not depend on its layout. I will default-construct a `Problem` and assign the fields one by one. I will also give `Make` a trailing `gamma` defaulting to 0.1, which matches the comment's Peclet of 10 u, so existing calls do not change.

The zero-Gamma case then goes through `Make` with explicit ends: fixed 1 at x = 0, fixed 0 at L, u = 0.1, no source, gamma 0. Its ends are set on purpose now instead of coming from defaults. The test should still pin that `Why()` contains "Gamma must be above zero". The other assertions keep their arguments and their expected messages.